The questions flow, where a user asks Claude about a brief, has no test that exercises the real tool path. Every existing test runs in test-fixture mode, so nothing checks that outside it the tool actually runs, shows its "asking Claude…" progress line, and lays out its answer readably on screen. A test against a fake Claude Code should pin this down, so that regressions in invoking the tool or rendering its answer get caught.

Today the QuestionsTest cases run with TRELVIK_TEST set, so Questions answers from a fixture rather than spawning the tool. What I want is a case where that variable is unset, PATH points first at a fake-tools directory under testdata (found through a source-dir helper from the testing paths header), ANTHROPIC_API_KEY has a dummy value and TMPDIR sits inside the temp dir. That way the real process-launching and output-layout code runs end to end without the network. The fake claude presumably prints a fixed answer with bold markers. I still need to check that it exists and what it prints exactly, because the expected strings have to match it byte for byte. I also create a "dev" directory and pass it as the working directory, since the tool presumably runs there.

The reader answers one question and then returns nullopt, so Questions should come back with Next::kMenu. On the captured Screen text I want to pin two things. First, the progress line "\rasking Claude… | 0s" appears. Second, the answer is laid out with a six-space indent, a blank line between paragraphs, and no bold markers left in it, with the first paragraph preceded by "\r\n". Matching "0s" assumes the fake answers quickly, which seems reasonable for a local script. I need the testing paths include to get SourceDir.